The WAV writer and the BMP writer each carry their own copy of the little-endian 16- and 32-bit field writers used for their file headers. I want a single shared implementation in the tools library, so both formats encode header fields identically and any fix lands in one place.

Today ToWav builds its RIFF header with two local lambdas. u16 appends the low byte and then the next byte of the value to the output string. u32 writes the low 16 bits and then the high 16 bits through u16. The BMP writer has the same pair copied byte for byte. The duplication is the whole problem: nothing is broken, but the encoding lives in two places and could drift apart.

I'll add PutU16 and PutU32 to kv::tools next to MakeDirs and WriteFileBytes, with declarations in the header. Since those declarations use uint32_t, the header also gets <cstdint>. I'm keeping thin u16/u32 lambdas at each call site instead of rewriting every header write. That way the RIFF and BMP field sequences stay as they are and only the encoding moves. In ToWav I call the functions fully qualified. The BMP file uses using-declarations, matching how it already imports MakeDirs and WriteFileBytes. The output bytes should not change, including values above 0xFFFF, which the split into two 16-bit halves handles. A test should check the byte order for a value like 0x12345678 and compare full WAV and BMP headers against the previous output.